Running clocks on screen, such as each lane's race time, refresh on independent 10 ms timers. Their updates can land in different passes of the UI loop, so the displays visibly drift or tick apart. Timers that only refresh the display should be able to update together in one pass.

Today TimerService offers only CreateTimer. Each timer it creates keeps its own phase, so a timer first fires exactly one interval after it is enabled. LaneTimer's clock_ is a 10 ms timer of this kind, and every lane starts its timer at a different moment. Their handlers therefore run in separate passes of the UI loop and reach the screen at different times. I want refresh timers that a service may drive from one shared wake-up for each interval, so their handlers run in the same pass. The catch is phase: such a timer fires on the next beat of the shared interval, which is at most one interval away rather than exactly one.

I don't want to change CreateTimer itself, because other callers may rely on its exact delay. I'll add a separate virtual, CreateRefreshTimer, and its default will simply forward to CreateTimer. Existing services and fakes then keep compiling and behave as plain timers. It needs `<utility>` for std::move. LaneTimer should switch to the new method.

The real UI service probably needs its own override that groups timers by interval; that still needs a look. A test for that service should check two things. Refresh timers of the same interval must fire in the same pass. The first firing must come no later than one interval after the timer is enabled.